Some of our GUI tests can hang forever. A test that calls Application->Run() relies on its own timer to close the main form. A test that opens a modal error box relies on a timer to accept that box. If that closer never fires or fails, the loop or box waits for a user and the whole test run stalls on a headless machine. Such a test should fail with a clear message that names what should have ended it, and the run should then move on.

Today the form tests call Application->Run() and trust a QTimer::singleShot, or a Closer timer, to close the main form. The dispatch tests Click a button or call Dispatch and trust a single-shot timer to find the QMessageBox and accept it. Run and the modal box both block. If that code never runs, for example because the box has changed type or the form never closes, nothing ends the wait. I want a timeout in the test helpers header that turns a hang into an ordinary gtest failure.

I add two helpers. RunWithDeadline wraps Run with a single-shot timer. When it fires, it reports ADD_FAILURE naming WhatEndsIt and calls Application->Terminate. The modal-box safety net is a class that lives in scope, because the blocking call is a plain Click or Dispatch that I do not want to wrap. Its constructor starts a timer. When the timer fires and QApplication::activeModalWidget is not null, it reports a failure and rejects the box if it is a QDialog, or closes it otherwise. If no modal box is open, it does nothing. The timer sits behind a unique_ptr so the header only needs a forward-declared QTimer. The destructor is defined out of line for that reason, and copying is deleted. The default deadline of 30 seconds is long enough not to fire on slow machines. The existing tests only change to use these helpers.